The text dump of a whole read or of the row information repeats the same fetch-and-print pair for every coordinate array, both for the whole data and once per region. All of them share one count variable, so printing the region coordinates overwrites the count that belongs to the region's values, and the values then have to be fetched a second time just to recover it. I want this part of the dump to be shorter and easier to follow, with every count staying with its own array. The printed output should not change.

Right now `per_row` keeps one pointer `a` and one count `n` for everything. It prints mapX, mapY and z for the whole data, then for each region mapX, mapY and start_time, each by calling `orv_data_coord` into `a`/`n` and passing them to `doubles`. The region's value pointer `v`, with `shape` and `ndim`, is set up before those coordinate calls, probably by an earlier `orv_data_values` call whose element count also lands in `n`. The coordinate calls then overwrite `n`, and that is the only reason the `if (v)` branch calls `orv_data_values` again before `floats`. The code only works because that second call happens, and anyone who reorders the lines or drops the re-query prints the values with the wrong count.

I will add a small static helper `coord` that takes the output stream, the label, the data, the coordinate kind and the region. It fetches into its own local pointer and count and hands them to `doubles`. Each of the six sites becomes a single call, `a` goes away, and `n` in `per_row` is left for the values alone. That means the repeated `orv_data_values` call can go, and the `if (v)` branch is reduced to the `floats` call. The helper starts its count at 0. That is probably only a small safeguard, but if `orv_data_coord` ever returns without setting the count, `doubles` gets 0 and not a leftover number. I still need to check that nothing between the first `orv_data_values` call and `floats` writes `n`, for example the label loop.

A test should dump data that has several regions whose coordinate arrays and value arrays differ in length, and check that each region's values line shows the full value count and matches the dump taken before this change. It should also cover a region with no values and a coordinate that is missing.